Turning stored Windows-1252 text into UTF-8 is a hot path when large responses are read and written, and it costs more than it should. Every run of ordinary bytes is read twice, once to find where it ends and once more to copy it, and every piece written checks for space on its own. I want the three conversion modes to produce exactly the same output as they do now, byte for byte, including how character references, controls and markup characters are treated, but with noticeably less work per byte, especially on long plain runs.

Right now appendText works in two steps for each stretch of input. plainRun finds where the plain bytes end, sixteen at a time under SSE2 and then one by one through the plainBytes table. After that the sink copies the stretch with memcpy. Every write goes through Utf8Sink: put and codePoint both call room, which checks the remaining capacity and grows the string when needed. So each plain byte is loaded twice, and each special byte, whether a high byte, an ampersand or a markup character, pays for a capacity check and a call.

My plan is to merge the scan and the copy. In the SSE2 loop I load sixteen bytes and store all sixteen to the output straight away, then advance both the read and write positions only as far as the first byte that needs attention. If a special byte sits inside the block, the bytes stored after it are garbage, but the next write covers them or the final resize cuts them off. For this to work, the buffer always has to hold a full block beyond what is needed. room(k) will therefore guarantee k plus sixteen free bytes, and the initial sizing of n + n/8 + 64 leaves enough slack. With Utf8Sink gone, w and end become locals, and room and put become small lambdas. Only the growth path and one resize at the end touch the string itself. I could keep the class and just add a store-whole-block method, but then every special byte would still go through member calls on a pointer held in the object. Plain locals are easier for the compiler to keep in registers.

Special bytes follow the same idea. One room(8) call before handling a byte covers the largest single write: six for "&apos;", five for "&amp;", four from writeUtf8, three for a high byte. That means the individual writes need no checks. A high byte always copies three bytes from its table entry and then moves ahead by h.size. I need to confirm that HighByte's bytes array really holds three bytes for every entry. The UTF-8 encoding that used to live in codePoint becomes the free function writeUtf8. Its caller provides the four bytes of room. For the scalar tail after the block loop, I reserve n - i once, and then the loop writes byte by byte with no checks.

carriedAt runs at every ampersand, and most ampersands are not references. In Stored mode I replace the string_view compare with a length test and direct character tests. It now requires at least seven bytes, so there must be something after "&amp;#" before the reference codec is called. In the other modes it rejects early unless at least four bytes remain and the next byte is '#'. "&#N;" is four characters at its shortest, so this should only skip cases that carriedReferenceAt would reject anyway. I still want to check that function to be sure. The control flow for an ampersand also changes from an early continue to if/else, but the output stays the same: a valid code point is written, an invalid one is dropped, and an unmatched '&' becomes "&amp;" in Characters mode and '&' otherwise.

Edge cases I have to watch: empty input, where the loop never runs and the final resize must leave out untouched. Input shorter than sixteen bytes, which goes straight to the scalar path. A special byte in the first or last lane of a block. A reference that starts in one block and ends in the next, and one cut off at the very end of the text. Growth in the middle of the text, where w and end must be recomputed from the new data pointer.

A test should compare the output of all three modes against a simple byte-at-a-time reference, using random sequences that mix long plain runs, high bytes, controls, markup characters and both full and truncated references. The lengths should cross sixteen-byte boundaries and be large enough that the buffer has to grow.